The rule for how many modification lines a run's file holds is buried inside a nested conditional in `ModificationLines`, which makes the header count hard to read. That rule should have a single readable home so the header always matches the lines written, with unchanged output.

Right now `ModificationLines` computes the header count inline. It sets a local `allVariables` flag for runId 0 or -2, then uses a nested ternary: `State.VariableCount` when the flag is set, 1 when runId is positive, and 0 otherwise. The same runId cases are tested again just below to decide which lines to append. So the count rule is tangled with the formatting call and is hard to check against the branches that fill the vector. I want to lift it into a small named helper placed next to `AddAllVariables`. It returns `State.VariableCount` for 0 and -2, 1 for positive ids, and 0 for any other negative id. Then the header line becomes one plain call.

Output must stay byte-for-byte the same. Every branch keeps its current value, and `FormatInteger` still gets width 0. Other negative ids besides -2 should still produce 0. A test should pin the header for runId 0, -2, a positive id and some other negative id such as -1. It should also check that the header equals the number of lines that follow it. I doubt other files need to change, but whether anything else counts modification lines should still be checked.